Two source files each keep their own private helper for changing only ASCII letters' case: an upper-casing one next to the yes/no parameter parsing and a lower-casing one next to title casing. Callers elsewhere cannot reach them, and the copies can drift. I want one shared pair of ASCII-only case functions in the string utilities, with other letters left untouched, and a test that fixes that behaviour.

Today this file has a static AsciiLower for QString that shifts only 'A' to 'Z' up by 32, and TitleCase uses it for minor words. Another file defines its own AsciiUpper for QString, which shifts only 'a' to 'z', and ParamStrToBool calls it before trimming and comparing against "YES" and "NO". This file already has a per-character AsciiUpper(QChar), so a second AsciiUpper taking QString in the shared utilities would sit next to it as an overload. That is why I pick distinct names, AsciiUpperCase and AsciiLowerCase, instead of moving either helper as it is. I don't use QString::toUpper or toLower, because they fold accented letters, and stored keys expect those to keep their case.

I place both functions after TrimText and declare them in the header with a comment that only a to z and A to Z change. The upper form simply applies the existing AsciiUpper(QChar) to each character. TitleCase switches to AsciiLowerCase, and ParamStrToBool switches to AsciiUpperCase with its local copy deleted. The test should check that accented letters, digits, hyphens and spaces come through unchanged in both directions.